In the xlsx fidelity tests, two loops put a gtest EXPECT macro, with a streamed message, as the unbraced body of an `if`. This trips compilers' dangling-else warnings and reads ambiguously. I want braced bodies, so the tests build cleanly under warnings-as-errors and their intent stays obvious.

In CellsKeepTheirTextOrAreRefused, the text is only compared when `c.fault` is `Xlsx_Cell_Fault::None`. In ScientificAndQuotedFormatsAreNoDates, the test only checks for non-empty text when `cases[i].date` is false. Both use a single-line `if` whose body is an EXPECT_EQ or EXPECT_NE with `<<` streaming. gtest's EXPECT macros probably expand to an if/else construct, so an outer braceless `if` leaves an ambiguous else. GCC and Clang flag that with -Wdangling-else. The code behaves correctly, but the warning is noise and fails builds that treat warnings as errors.

The fix is to wrap each body in braces. I could suppress the warning with a pragma or build flag, but that hides it for real code too. Braces are local and match the usual style. Assertions and conditions stay the same. A clean build with the warning on is the check, and the tests should pass unchanged. Other files likely have the same pattern, so I still need to search them for it.